The list journal decides whether its file and change record are still its own by comparing sizes only. If another process rewrites or replaces either file with one of the same size, the journal keeps appending to a file it did not write. It should detect any outside write and fall back to a whole write.

Today `filesAreOurs` uses `QFileInfo`. It asks whether the main file is a regular file whose size equals `m_fileBytes`. For the change record it asks either that none exists when `m_changesBytes` is 0, or that its size equals `m_changesBytes`. An equal size says little. An atomic save by someone else gives a new inode, and an edit in place gives a new mtime, yet both can leave the size the same. Hashing the contents on every check would be costly, and `QFileInfo` times do not carry the inode. So I take the stamp straight from `::stat`: the inode, the size, and the mtime with nanoseconds. I record it in `m_fileStamp` in `writeWhole`, right after the whole write, and in `m_changesStamp` after each appended line in `write`.

If `stat` fails or the path is not a regular file, the stamp comes back empty. An empty stored file stamp means the files are not ours. The rule that no change record may exist when `m_changesBytes` is 0 stays the same.

In the tests I rework the removal case. The taken line now stays alive through the save and is deleted afterwards, as its keeper would do. The save must not rely on the object being gone. I also alter the cooling timestamps in the size-limit fill, probably to keep each record's length steadier. The test still has to pin down the expected file contents and the stored entries.